Saving settings can fail quietly. When the settings file cannot be written, the small tools still return a success flag that callers ignore, so the user never hears that their window placement or options were lost. Failed writes should be noticed, and the user should see an error explaining why.

Today WriteSmallToolSettings returns a bool, and so do WriteWindowPlacement and, after a small change, the tweak program's WriteSettingsFile. Nothing forces a caller to look at that bool, and callers can drop it, the tweak program's SaveSettings for one. I mark these writers [[nodiscard]] so the compiler flags every call that discards the result. WriteSettingsFile now returns void, so it changes to return false when a key write fails. The test that writes settings must then check the result, and ASSERT_TRUE fits because a failed write would make the later read meaningless.

The small tools still need a common way to tell the user. I add a helper in the header that shows an error box under the main window's caption. The text is a name for what failed, then " - ", then the system's reason for GetLastError(). The helper takes only the main window and a name, so the caller must make sure nothing between the failed write and the report overwrites the last error. Other callers of these writers will probably need a look once the warnings appear.